The set, sweep and level commands learn how their single step ended from a yes/no answer plus a separately remembered outcome, which is easy to misread. Each command should get the step's outcome directly, and a stop arriving just after the step passed must still stop the command.

Today `RunStep` returns a bool and also writes `lastStep_`. It sets that member to Skipped first, then to the step row's outcome once the run finishes. `Level` combines both: it carries on only when the step passed or `lastStep_` is Fail, because a level the adjustment could not reach is still what the radio holds. That hidden pairing means a caller has to know the member exists and when it is valid. I'd rather have `RunStep` return a `StepOutcome` and drop the member from the class. It returns Skipped when the run never finished (the port is closed) and Pass when the verdict is Pass. Otherwise it returns the row's outcome.

One case needs care. The verdict can fail while the row itself says Pass, when a stop comes just after the step. Returning Pass there would let `Set`, `Sweep` and `Level` go on and list items. So I map it to Aborted, which keeps the command stopped, just as the old false plus `lastStep_` did. `Set` and `Sweep` stop on anything but Pass. `Level` goes on only for Pass or Fail.

Tests should cover three things. A failed level still reports the held values with a failing status. A stop after a passing step exits with the signal's status and lists no items. An unfinished run closes the port and reports that.